Today, a data file whose draws push one of the statistics counts past its 16-bit limit fails to open: the statistics cannot be written, so the game is unusable, and the user is not told why. The same draws entered through the draw editor are also not caught before the file is written. The file should open with empty analysis views and a message naming the count, the draw issue and the limit, and its draws should stay editable. Confirming draws that would overflow should be refused with that reason and leave the stored file untouched. Valid draws should save as before.

Right now, when OpenData decides the statistics need rebuilding and CreatStat fails, it clears everything, records OpenFailure::StatsNotWritten and returns failure. Overflow is only one way that failure can happen, but it is the one a user can fix by editing draws. Because the game never opens, SysDataEdit has nothing to act on. AddRows, for its part, takes in new names and numbers without asking whether the open views can count them.

My plan keeps the data side and the command side in step. In AddRows, when views are open, I run the view build in a check-only mode from the earliest record that changes. If a count would overflow, I keep the reason in m_statsRefusal and return 0 before touching m_num or the file. I still need to check how the editor command passes that refusal on to the user. In OpenData, a rebuild failure that OverflowText can explain opens the data with empty views and keeps the reason. Any other failure still ends in StatsNotWritten. I could simply clamp the counts, but that would hide a corrupt analysis. Refusing and explaining is more honest.

There are some edge cases. The overflow record is one past the draw that caused it, so the issue I report is names[Record - 1], and it falls back to 0 if that index is out of range. If some view is missing, or the build throws system_error, CheckViews returns an empty string and lets the real build report the problem. I also reset m_statsRefusal in Clear() so a stale reason cannot leak into the next file.

For the test in this file, I use the cycling history. Its units, tens and hundreds run through i mod 10, i/10 mod 10 and i/100 mod 10. Per the reason string in the test, the count of 各位合计 in “转换数据七” passes 32767 at issue 2008223, so 8,223 draws are one too many and 8,222 fit.

The test creates the file with CreateData, which must itself succeed. It then opens the game through the normal loader and checks several things:
- exactly one message box contains the reason, and NumCount is 8223;
- SysDataEdit is enabled;
- re-confirming the same list gives the exact text "更新开奖号码失败，" + reason + "，原有的开奖号码未作改动。", the file bytes are unchanged and the count is still 8223;
- cutting the list just before 2008223 saves with no new box, NumCount becomes 8222, and StatView(7) has 8223 records (one per draw plus the leading record).